The market parsers only check that wire numbers are finite and positive, so absurd values get through. One case: a daily close of 1.7e308 was stored in the daily cache and shown for a whole day. Sums and products of huge but finite values are patched to 0 or to the price, so nonsense still turns into a minute or bar that looks real. A price, volume or amount that no market could show should count as missing: the bar, minute or quote is left out, and real values in the same answer still read. A cache already holding such bars should be fetched again at the next refresh, not kept for the rest of the day.

Right now each parser decides for itself what counts as readable, and the rule is weak. The Eastmoney trends and Tencent paths skip a minute only when the price is not positive. The Yahoo chart path skips on `close <= 0`. Whatever a product or quotient gives is then passed through `marketwire::finiteOrZero`. The regression test file shows the result: its `finite` helper only asks that nothing is infinite or NaN, and `overflowedSumsFallBack` records that an overflowed amount reads as 0, an overflowed average reads as the price, and an overflowed lot volume reads as 0. So 1e307 lots become a minute with zero volume, and a 1.7e308 close goes into a day record unchanged because it is finite.

The cause is that finiteness is the wrong test. A number can be finite and still be far outside what any market prints, and once it is in a record it travels to the chart and the daily cache. Patching the overflow afterwards hides the symptom but keeps a minute or bar built on garbage. I want one shared notion of a traded price, a quantity, and a whole plausible day. I'll put it in `market/Plausibility.h` as `isTradedPrice`, `isQuantity` and `isDay`, so every parser and the cache apply the same bounds.

I check before I compute, not after. In the Eastmoney trends path, a price that fails `isTradedPrice` drops the minute. An average that fails falls back to the price, as before. A volume in lots times the unit that fails `isQuantity` drops the minute instead of reading as 0, so `finiteOrZero` leaves these paths. Tencent needs care because of its running total. The price, the cumulative volume and the cumulative amount must all be checked before `largestVolume` takes the line. Otherwise a broken line would distort the next minute's volume. In the Yahoo minute path, the volume check moves up next to the close check, so a bad minute never reaches `totalVolume`.

Edge cases the tests should cover: denormals like 4.9e-324 must fail as prices, not pass as tiny positives. Negative opens and negative volumes fail. Amounts far past any real turnover fail, such as 2e15 on an Eastmoney day or 1e16 shares on Yahoo. A close of 10000000.5 on hk00700 should not survive either. The old Tencent row with an amount of 1e300 over a 1e-300 volume would now be refused for the amount alone. So I lower that amount to 1e15, which keeps the row about the tiny-volume quotient: the price stays and the average falls back.

The daily cache needs one change beyond the parsers. Records written by an older build may already hold bad bars. On load, any symbol whose days are not all `isDay` loses its `updated_at`. That way the next refresh fetches it again, and the bars are not kept for the rest of the day.

For the tests, the overflow rows other than the tiny-volume one now expect 0 records instead of their old counts, and `overflowedSumsFallBack` goes away because nothing falls back any more. I add an `EastmoneyDays` case through `dayRecordsFromEastmoneyKlines`, sharing the branch with Yahoo days. I also add rows where one real value sits among the bad ones, to prove one bad value does not sink the whole answer. The checks switch from finiteness to the same predicates the parsers use. Positions only need to stay finite. Day records must pass `isDay` and have a positive high and low. A generic `all(values, test)` helper replaces `finite`.